On the card-swipe screen, tapping "撤销" or commit again while the first commit is still under way sends the same card read twice. That happens while the reader's MAC is pending or while the request is in flight, and it can produce a duplicate sale or void. Each read should be sent once, with further taps ignored until the request answers. After that, the screen should accept commits again.

Today didCommit dispatches by family straight into commitME or the ZiriZav/Ostrel paths with no guard. commitME shows a loading toast and asks the shared readers for a MAC. On the ME path the delegate then sends the request, and the screen never learns when it finishes. handleTradeFailed only reschedules the drop of the read. A second tap therefore starts a second MAC and a second request. Relying on the loading toast to cover the button is not enough, because nothing guarantees it covers it.

I'll keep a committing flag on the screen. didCommit returns early while the flag is set, and commitME sets it once the read passes its checks. handleTradeFailed clears it, and a new handleTradeSucceeded clears it too. On the ME path the delegate owns the request, so the delegate callback has to return whether it sent anything. If it returns false, the screen must clear the flag itself. Every delegate implementation, test listeners included, needs that new return value. A test should tap before the MAC arrives and again with the request held in flight, across ME sale, ME balance inquiry and ZiriZav. It should expect exactly one MAC and one request, and no "重复交易" message. It should also check that isCommitting is false after the answer.